Each reply on the controller link currently costs a poll and then a recv for every arrival on the socket. The link is polled for status many times a second, so those extra system calls add up. I want a reply read to take one recv per arrival. The caller's deadline must still hold for every exchange, whether its bound is shorter or longer than the one before. Sends must never block. A closed peer or a socket error must still be reported as it is today. The point is to cut per-poll overhead without letting any wait overrun the time the caller gave it.

Today the TcpStream socket stays non-blocking after connectTo. readSome, finding the buffer empty, loops. Each pass calls waitFor(POLLIN, deadline) to poll until data or the deadline, then calls fill(), which does one recv and retries on EINTR. EAGAIN comes back as Timeout and sends the loop round again. That makes two system calls per arrival. A status poll that happens many times a second pays the poll every time, and I want to remove it.

My plan is to make the socket blocking once connectTo succeeds and let SO_RCVTIMEO bound the recv. Then one recv both waits and reads. Setting the timeout is a setsockopt call of its own, so doing it on every receive would just move the extra call somewhere else. So I keep receiveTimeoutUs, what the socket currently holds, and set it again only when it no longer fits. A deadline that is forever fits only when no timeout is set. A finite one fits when the held value is at least the time left and at most a small slack above it, 5000 µs. Back-to-back exchanges with the same bound arrive a few microseconds shorter each time, and the kernel rounds up to its tick anyway, so an exact match would fail on every call. The cost is that a wait may end slightly past the deadline, and the header comment has to say so. A zero timeval means "never time out", so a finite bound is clamped to at least 1 µs, and forever is stored as zero in the socket but -1 in my field. After connectTo, receiveTimeoutUs goes back to -1 to match a fresh socket.

Sends must not start blocking now that the descriptor is blocking. So sendAll passes MSG_DONTWAIT and keeps its existing poll-on-EAGAIN path. The alternative, toggling O_NONBLOCK around each operation, is exactly the kind of extra call I'm trying to drop. If fcntl F_GETFL fails, I leave the flags alone.

receiveWithin works out the microseconds left. With nothing left it does a MSG_DONTWAIT recv, so an expired deadline never blocks. If boundReceive succeeds it does a plain recv. If setsockopt fails it falls back to the old poll followed by a non-blocking recv, so a failure there costs speed, not correctness. fill now takes the flags and stops looping on EINTR. A signal is reported as Timeout like EAGAIN, and readSome's loop decides whether to go on by checking deadline.hasExpired(). Without that check an interrupted blocking recv could restart with a stale timeout, or spin. With the truncation to whole microseconds a recv can also time out a moment before the deadline really expires, and the loop simply goes round for a recv of the remaining time.

The header needs the new members and receiveTimeoutUs, and its class comment should now describe recv waiting under the socket's receive timeout rather than polls. The new code needs the fcntl.h and sys/time.h includes.

The test has to pin down that the cached timeout never outlives a changed bound, in either direction. First, an exchange under a very long bound, 10 minutes, answered after 100 ms. Next, one under 200 ms that gets no reply must fail with the usual "did not answer ... within 200 ms" report, not hang on the long timeout. Last, one under 5 s answered after 400 ms must be read. That reply comes later than the previous 200 ms bound, so it proves the longer bound replaced the shorter one.